A recorded take that is written into the score at the caret should behave as a single edit. It is written in several pieces, and right now each piece is its own undo step, so taking the recording back needs many undos. It should be possible to select a byte range for each piece without moving the stored selection that sets where playback starts.

Today `reselect()` clamps `m_storedStart` and `m_storedStart + m_storedLength` to `textLength()`. It then widens the range to whole two-byte characters, handles seams and selects the result. Only the stored values can be selected this way. A take written at its own place has to select the bytes it is about to overwrite. Writing those into the stored start and length would move where playback starts, and that is wrong. So I'll pull the body out into `selectBytes(start, end)`, and `reselect()` will call it with the stored values. Because callers can now pass arbitrary bounds, I'll clamp `start` to at least 0 and `end` to at least `from` before the upper clamp. That way a negative start is raised to 0, and an end before the start gives an empty selection rather than a reversed one.

For undo, `insertShownText` always calls `beginEditBlock()`. I'll add a `UndoStep` argument, defaulting to `New` so existing callers keep their behaviour. With `JoinPrevious` it calls `joinPreviousEditBlock()` instead, but only when `document()->isUndoAvailable()`. The first piece of a take on a fresh undo stack has no edit to join, so it falls back to starting a new block. `replaceSelection` passes the argument through. Tests should pin down three things. Several joined pieces should be undone by a single undo. A joined first piece on an empty stack should still be undoable. `selectBytes` should leave the stored start and length unchanged and clamp out-of-range or reversed bounds. The typing lock declared alongside still needs its handling checked in the key, paste and undo paths.